Normal-blend spot sprites drawn from the weight table pay for an opacity check inside the SIMD inner loop. Each four-pixel chunk re-tests whether the ink is opaque, even though that is fixed once the sprite's paint is known. Drawing these sprites should avoid that per-chunk branch so the row loops stay tight. Output pixels must be unchanged for both opaque and translucent paints.

Today WeightInk::blend4 spreads the weights and calls mixed on the low and high halves. mixed tests the runtime opaque_ member every time to decide whether to scale the step by the doubled alpha lanes before applying the weight. drawFromTable builds one WeightInk per sprite and hands it to drawTableRows, so the answer never changes within a draw. The compiler probably can't hoist the test out of the loop, because the blends store through pointers that may alias anything. I plan to make mixed a template on kOpaque and drop the alpha step with if constexpr. A blend4Of<kOpaque> will carry the flag through. blend4 stays as a runtime dispatch for existing callers. A public opaque() will let the caller choose the instantiation once.

In the other file, drawFromTable will branch once on ink.opaque() and pass a thin wrapper that forwards blend and fixes blend4 to the chosen instantiation. opaque() tests paint_.alpha == 255. I still need to confirm this matches how opaque_ is set in the constructor, or the two paths could diverge. The scalar blend is left alone. A test should draw a table-backed Normal spot at alpha 255 and at a lower alpha and check the pixels are bit-identical to before. It should also cover rows whose width is not a multiple of four, so the scalar tail and the SIMD chunks agree.